Recording a run in the window, or playing one back, does not match how the replay tests step the game. The window's loop advances by real elapsed time, so recordings drift from the tests. Recorded and replayed runs should advance in the same fixed steps the tests use, so they agree.

Today Engine::loop lets each frame advance by however much time has passed, capped at MAX_DT, and optionally waits for a frame slot when frameCap is set. That works for normal play, but the replay tests step the game one 10 ms tick per frame. A run recorded or played back in the window therefore steps differently and diverges. When the game sets fixedSteps (main turns it on whenever the tape is armed), I want the loop to wait until tickCount is nonzero. While waiting it sleeps with rest(1) and also watches stopAsked. Then it takes the pending ticks with exchange(0) and runs frame(1) once per tick, skipping the variable-step and frame-cap path entirely.

The edge case is a slow machine that builds up many ticks. Replaying all of them would stall on a long burst, so I cap each pass at MAX_CATCH_UP_TICKS, which is 6, and drop the rest. The loss is wall-clock time, not determinism, because every frame is still exactly one tick. The per-tick loop also stops early on quit. A test should check that a recorded run played back through this path reaches the same state the replay tests reach.